Every window that picks an item from the item list, the TEAOR codes or the settlements drives that list by hand today. It writes the code into `betuk`, shows the list modally, checks `cancelled()`, reads `Table1` and empties `betuk` afterwards. The stock card must also switch selection mode on and off around the pick. Picking should be a single call that does all of this, so callers cannot forget a step or leave the list in selection mode.

The comment on Tfforaktar spells out the picker protocol, and each caller repeats it: preset text in `betuk`, a modal show, a check of `cancelled()` for "xxx", the current row of `Table1`, then clearing `betuk`. The stock card also toggles `setSelectionMode`. Callers such as pickTeaor and pickSettlement hold a `ListWindow*` and poke at its members, so every new picker copies the protocol. ListWindow now implements ListPicker with `pick`, `showList` and `rows()`, and offers a virtual `showPickerButtons(bool)` hook that does nothing by default. For Tfforaktar I override that hook to call `setSelectionMode(shown)`. Selection mode is then on exactly while a pick is open, and the stock card no longer has to manage it itself.

The comment on the class should say only that the list is picked from through ListPicker::pick and is in selection mode while open. Callers and tests have to go through `rows()` instead of `Table1`. A test should check that selection mode is on during a pick and off after both a choice and a cancel.